The whole-plan walkthrough test re-derives arithmetic that other tests already own. It recomputes every manure credit row by row, including the clamp at zero, and every nitrogen remainder after the schedule, including the "-0" display. So when a credit value or the way a remainder is shown changes, this test fails alongside the focused tests and makes the failure harder to read. The walkthrough should only prove that the steps hand their results on in the right order and direction, and leave the exact figures to the corrections and schedule tests.

The walkthrough test goes from step 1 through step 5. After step 4 it holds a table of credits, 36, 40 and 80 kg/ha for N, P and K. It loops over every row and element and expects each corrected number to equal the recommended number minus the credit, clamped at zero with std::max, skipping cells that show "---". After step 5 it loops again. For every row with a corrected nitrogen value it computes that value minus 54 and expects either "-0" when that is negative or the parsed decimal otherwise. It also compares the phosphorus column with the corrected phosphorus. All of this is the arithmetic of the manure correction and of the schedule's remainder, and those have their own tests.

That duplication is the problem. Whenever the credit table, the clamping rule or the way a negative remainder is shown changes, this end-to-end test breaks as well as the focused ones, and its failure messages point at row and element indices instead of at the rule that changed. The same thinning is happening in the other fixtures: the wizard, result box, soil-sample model and request panel tests are dropping assertions that belong elsewhere. This file should follow the same line.

The test still needs to prove that the data flows and in which direction. For step 4, I will assert that the average row has a corrected nitrogen value and that it is lower than the recommended one. That shows the manure credit reached the list without fixing its size. Dereferencing recommended[0][0] assumes the average row has a nitrogen need. The earlier part of the test asserts the "Nitrogén" heading, so this is probably true, but it is worth a look. For step 5 I will read the remainder through shownNumbers(), the same helper that produced the earlier lists, instead of parsing cells by hand. I will assert that it has as many rows as the corrected list, and that the average row's phosphorus equals the corrected phosphorus, since nothing applied touches phosphorus. If both values are empty optionals the comparison still holds, which is the right behaviour for "---".

I considered keeping one loop with looser checks, but that would still encode the "-0" display and the per-element credits. A single row and a single inequality say what the walkthrough cares about and nothing more. I will also reword the step comments: they state exact credits, and they should instead point to the corrections and schedule tests.

The shownHeading helper only serves two header checks. I will inline it by holding the result box's model in a local named doses and calling headerData directly, which keeps the checks for "Nitrogén" in column 1 and "Kálium" in column 3. The wizard test now defers its heading checks to this test, so these two checks have to stay. Once the two loops go, Text::parseDecimal and std::max may no longer be used here, so the includes need a look in case they become unused.

What the test should still pin down: the result title after the recommended-doses button, the two headings, equal row counts across the recommended, corrected and remainder lists, a lower corrected nitrogen in the average row, an unchanged phosphorus in the remainder, and the step states turning Done. The snapshots stay where they are.